The orb table is indexed by bare integers 0, 1 and 2, and a comment in the header is all that says which column means one chart, personal transits or synastry. If a caller swaps two numbers, it still compiles and quietly picks the wrong orbs. We want the columns named so that passing a wrong or meaningless column fails at compile time. We also want the settings validator to have a name that matches its success-or-failure result. Behaviour should not change.

Today `OrbColumn` is only an alias for `int`. `SetOrbs` writes `orbs(kind, 0)`, `orbs(kind, 1)` and `orbs(kind, 2)`, and other places work out a column with nested ternaries over literals, for example `OrbColumnOfMode` and `AddOrbToTitle`. Nothing ties those numbers to what they mean, so any integer is accepted. I plan to make `OrbColumn` a scoped enum with `OneChart`, `PersonalTransits` and `Synastry`, in the same 0, 1, 2 order, and add an `Index` overload so array subscripts still work. `SetOrbs` will then assign each column by name. The `personalDivisor` and `synastryDivisor` arithmetic stays exactly as it is.

The validator is called `SettingsFault`, yet it returns a `Status` that is success when the settings are fine. So `if (!SettingsFault(...))` in `ApplyImmediateSettings` reads as "no fault" when it really means "check failed", which is the opposite. I'll rename it `CheckSettings` and the local in `Accept` to `checked`. Its logic stays the same. The header comment should also say that it "fails with" the description.

Because the enum is scoped, every place that still indexes with an integer breaks at compile time, and that is what I want. The test helpers that fill tables, the chart tests and the two mode-to-column helpers all have to switch to the named values. `summary.largest` appears to be a plain array, so `AddOrbToTitle` needs `Index(...)` to turn the enum back into a position. The existing tests should confirm that each named column holds the same values as before, such as 3°20' for personal transits and 2°0' for synastry. They should also confirm that `CheckSettings` on the defaults gives an empty message.